How a block runs in the pipeline is decided only by where the block sits in the block catalogue. The step table in the plan code is read by index, in the catalogue's order. If someone reorders the catalogue, or adds a block in the middle, blocks quietly get the wrong step kind or arithmetic operator. For example, "divide" could end up running as multiply, and nothing would report it. The mapping from a block to its step should follow the block's identity, its tag, not its position. Then editing the catalogue cannot silently change what a block does.

Today `block_step` walks `blocks::block_catalogue()` with an index. When it finds the declaration whose `record.tag` matches, it takes `kKinds[i].kind` and `kKinds[i].op`. The only thing tying `kKinds` to the catalogue is the comment "In the catalogue's order" and the array size `blocks::kBlockCount`. The size check catches a block being removed. It does not catch a swap. If subtract and divide trade places in the catalogue, the plan still compiles and divide runs as subtract.

I'll give each `KindOf` entry a `std::string_view tag` and look it up with `std::find_if` on the requested tag. If no entry matches, `block_step` returns `std::nullopt`, which is what it already does when no declaration matches. After that, the catalogue loop only supplies the declaration pointer, the block name and the `own_resolution` scan. It becomes a range-for, because the index is no longer needed.

I could make the catalogue itself carry the step kind. That would move pipeline concepts into the blocks layer, though, which I'd rather avoid. Looking up by tag keeps the plan owning its own mapping. The array stays sized by `kBlockCount`, so dropping a block still breaks the build. A tag in `kKinds` with a typo, or a catalogue tag missing from `kKinds`, would just make that block unplannable. A test should check that every catalogue tag resolves through `block_step`, and that each arithmetic tag maps to its matching `Arith` operator. That test would catch such a mismatch. The table tags need to match the catalogue's `record.tag` strings exactly. I should check the catalogue's actual spellings against the table, probably in that test as well. `<algorithm>` and `<string_view>` need to be included.